When a batch run with several worker processes is interrupted with Ctrl+C just as the workers are being started, a freshly forked worker can be killed outright by the break instead of handling it. The image that worker was processing is then lost. A break during startup should be handled like any other break.

Today RunInWorkers forks each worker in a loop. The child keeps the parent's signal dispositions until WorkerMain probably calls InstallWorkerBreakHandler. The parent passes a break on to workers as SIGUSR1, whose default action terminates the process. So a SIGUSR1 or SIGINT that lands in that window kills the worker before its handler exists. The gap is in the child between fork and sigaction, so the fix is to keep these signals pending through it. Reordering code in the child cannot close that gap. I block SIGINT, SIGTERM and SIGUSR1 in the parent for the whole fork loop, and each child inherits the mask. InstallWorkerBreakHandler then unblocks them once both handlers are set, so a break that arrived meanwhile is delivered at that point.

An RAII class in the header, BreakSignalsHeld, blocks the signals and saves the previous mask. It restores that mask on scope exit, so the parent is covered even when the pipe error throws. The class is non-copyable so the mask is restored only once. A test should send SIGUSR1 right after fork. The worker should still see the break and report its file rather than die.